The calculator's command line only offers `state` and `batch`. Builds with project support should also offer the design commands `mix`, `process` and `project`. Today the help text assumes two commands ("both commands"). The examples, defaults and pressure range in the help footer are typed in by hand. The default `--pressure` is a local string that can drift from the standard pressure the log reader uses. Every build should list the commands it actually has, show examples for them, and report the pressure default and allowed range from the same values the program enforces.

Right now `main` sets up two subcommands. `state` and `batch` each take a `--pressure` string seeded from a file-local `kPressureDefault` of "101325". The footer is one literal. It says pressures run from 50000 to 200000 Pa with default 101325, lists four examples, and names `--help-all` as showing "both" commands. Nothing ties those numbers to the rule that actually checks a pressure. The log options also carry their own 1013.25 hPa default. Any change to the limits or the standard pressure would leave the help quietly wrong.

The design commands belong in this same executable, but only when it is built with project support. So their include, registration and dispatch sit behind `HYGROVA_WITH_PROJECT`. I keep their wiring in its own front end, `ProjectCommands`. It takes the `CLI::App` and a pressure string that mix and process share as their `--pressure` default. That string lives in `main`'s scope, like the state and batch ones, so CLI11 can write into it during parse. I seed it from the shared standard-pressure text, not a second literal. `main` then only asks `design.Parsed()` after parsing and returns `design.Run()`. That check comes before the `state` and `batch` branches. Since exactly one subcommand is required, the order does not change which one runs.

For the numbers, I replace `kPressureDefault` with `hygrova::kStandardPressureText` from a common header, and the log options move to `kStandardPressureHpa` from that header. The footer's range comes from `kApplyPressureLimits` in the pressure rule header, which also replaces `pressure_text.h` where it was used. Those limits are floats, so a small helper rounds them with `std::lround` to show whole Pa in the help. The other option was to keep the literal footer and add the three new examples under the macro. I rejected it because it keeps the drift I want to remove, and I'd rather not hardcode 50000 and 200000 again.

The examples become a string built in two parts. The four state/batch lines always appear, and the mix, process and project lines are appended only with project support. The closing sentence no longer lists two commands by name; it says "and so on" and "all of them". The `--help-all` description likewise says "every command". Order matters here. The footer must still be set after all subcommands are added, because subcommands copy their parent's footer when created. So the design commands have to be registered before the footer call, which means the examples string must be complete by then.

Elsewhere, the state command's write-and-flush to stdout becomes `PrintOutput`. It returns the unwritable exit status when the flush fails. The design commands can probably reuse that, so they report a failed write the same way `state` does. I still need to check the project header and its command implementations, and confirm that the build defines the macro only when the project library is linked.

Tests should pin down several things. The footer's range and default must come from the limits and standard pressure, not from fixed text. The rounding must give whole numbers. A build without project support must show only the four original examples and still run `state` and `batch` unchanged. A build with it must list `mix`, `process` and `project` under `--help-all`, and `mix` and `process` must default to the standard pressure. Running a design command must reach its own runner and never fall through to the state or batch branches.